When a new game starts against a different engine, or the rules switch to Ruitbord, the engine process from the previous game can keep running. Starting either should end the old engine so that orphaned chess engine processes don't pile up.

The existing test ACecpEngineAnswersThePlayer plays against a CECP engine, which is Fairymax judging by the pid I record. It checks only that the engine answers and reports no errors. Nothing checks what happens to that process afterwards. I need to make sure that speel_tegen_motor with a new engine choice shuts down the old engine. I also need speel_volgens(Regelset::ruitbord) to drop the engine completely, so that motorspeler.motor() returns null. That likely means changing the game code in the player or party class as well as this test. I still need to look at how motorspeler owns and replaces its engine.

I'll extend this existing test rather than write a new one, because it already has a running engine and a finished game to start from. The test records the Fairymax pid and then starts a game against Stockfish playing white. It waits with QTest::qWaitFor and the weg helper until that process is gone. Because Stockfish has white, waiting for one move confirms the new engine is actually alive. Then I record its pid, switch to Ruitbord, assert that motor() is null, and wait for Stockfish's process to disappear as well, all within kGeduld.